When the player drives the main playlist view through its state interface, rather than through the buttons, the on-screen controls should follow. After a reset of effects, the multiplex button should read "Stereo" with its green face, original vocals should be checked, the key selector should sit on 0, the stored key change should be 0, and the next multiplex click should step on from stereo. Enabling or disabling restart and next should show on both buttons. Setting the position range should reach the position slider, and a range whose end is before its start should collapse to the start.

The view exposes a state object through State(), a PlayerMainView reference that the player code uses. Existing tests already check that clicking effect and recording buttons updates that state, for example GetRecordState() after the recording controls. The reverse direction has no check: calls such as ResetEffects, EnableRestartAndNext and SetPositionRange made on the state also have to reach the pane controls. I still need to confirm each call is wired through to its widget. If a call updates only the stored value, the screen and the player disagree, and the user sees stale effect settings or buttons that stay enabled wrongly.

The reset is the subtle part. The multiplex button cycles through labels on each click, so there is probably a cycle position kept alongside the label. Resetting only the caption and colour would leave that position behind. Then the next click would step on from "Vocal Left" instead of from "Stereo". The reset also has to reach the key radio group, so that only IDC_KEY_0 is checked across IDC_KEY_MINUS5 to IDC_KEY_PLUS5, and it has to reach the settings, so that GetKeyChange() returns 0. The vocals choice should go back to original. I prefer routing the reset through the same paths the buttons use over setting widget properties directly, so that a click after a reset behaves just like a click after a fresh open.

For the position range, a song of no length can produce an end below the start. I want the slider to end up with both minimum and maximum equal to the start. QSlider's setRange probably does this by itself, but the behaviour is worth pinning rather than assuming. Restart and next should toggle together from a single call.

The test drives the view into a non-default state first: key +3, and multiplex clicked twice to reach "Vocal Left". It asserts that state before calling the reset. It then checks the label, the face colour of 0,255,0, the checked radios, the stored key change, and that one more click gives "Vocal Right". Next come both enable states for IDC_NEXT and IDC_RESTART. Last is the slider maximum for the range 0 to 2450, and the collapsed range 30 to 10 giving 30 for both ends.